In the unit search box, the clear button that appears inside the query field has no accessible name and no tooltip. A screen reader announces it only as an unnamed button, and a mouse user who hovers over it gets no hint. It should be named and explained like every other control.

The UnitSearchBox constructor calls setClearButtonEnabled(true) on queryEdit_ and gives the line edit itself an accessible name. The clear button, though, is a child widget that Qt creates on its own, so nothing names it. Other accessibility fixes in this round name every control a user reads. I have no handle to this button beyond asking the line edit for its QToolButton children. So right after naming the line edit, I walk findChildren<QToolButton*>() and set both the accessible name and the tooltip from one new text, kClearSearchName, which still needs adding to the texts header. This has to run after setClearButtonEnabled, or the button does not exist yet. It relies on Qt making that button a QToolButton child, which is an internal detail, so I'll probably comment on why the loop exists.

A test should open the search box and check the clear button's accessible name. The shared check that every control in a dialog is named would probably catch this button too.